The file of simple-linetype builders opens with only a two-line comment. It says nothing about its two builder forms or the limits every pattern walk respects. A maintainer editing it has to rediscover these rules from the code. The file header should state them plainly.

The file holds the dashed-line builders, and its header only says it applies simple linetypes and tests whether a pattern shows at the current scale. From the code, each builder comes in two forms. Create* walks the pattern in the store's logical coordinates, clipped to the store's range, into a chain of stuDashedLineProperyUnit pieces. Create*_WebNew walks it in drawing coordinates, unclipped, onto a point-pair list that the GPU builders of GraphUnitOptVBO.cpp use. The complex text strokes live in fonts/GraphUnitOptComplexText.cpp. I want the header to give this split and name where the related code sits, as the core builder file's header will do.

I'll also write down the invariants the code enforces. The walk is capped at m_iMaxDashedLineNum repetitions, or 300 during block-instance regeneration. Longer lines, empty or zero-length patterns and input that is not finite fall back to a continuous line. An extent below c_dMinLineTypeSpace gives a solid line or nothing, according to solidWhenShort. Element 0 of each repetition is always kept. I'll check each claim against the code before writing it. Behaviour doesn't change, so no test is needed beyond the build passing.